Building the STATE line is too costly and too fragile. Every call copies a full controller snapshot just to look up the cache, and the cache key is assembled by hand: some fields packed into a word, plus the addresses of the mode and setting texts. I want the lookup to cost a single read of the controller's current state. I also want equal keys to be guaranteed to stand for the same state, and the cache to hold more recent states than it does now.

Today `StateLineCache::line` calls `controller.snapshot()` on every call. `keyOf` then packs the battery level and eight flags into one word and adds the `data()` pointers of `modeName` and `cleanerMode`. That relies on each text always coming from the same static storage. The key also leaves out `modeKind` and `motorDirection`. Whether that can merge two states that `appendSnapshot` prints differently probably depends on what the line prints, and it needs a look. The pointers and the word are XOR-mixed, multiplied, shifted right by 32, and taken modulo 64 slots.

The controller now publishes one 64-bit code at the end of every step, and once in the constructor. The code holds the level in the low 32 bits, one bit per flag, and small numbers for mode, setting and direction. So I key the cache on `controller.stateCode()`, and only on a miss rebuild the snapshot with `Controller::snapshotOf(code)` for formatting. Equal codes mean equal snapshots by construction, which no hand-built key can promise. I could instead patch `keyOf` to cover the missing fields, but a hit would still cost a snapshot copy.

With the code as the key, Fibonacci hashing on the top `SlotBits` bits picks among 256 slots with no modulo. In the header, `Key` goes away and `Entry` stores `code`. A code of 0 is still a real state, and `size == 0` continues to mark a free slot, so an empty slot is never mistaken for a hit. The tests should pin down that the published state agrees with the locked queries over a long random walk, with and without an observer and at extreme levels. They should also check that one code always maps to the same snapshot.